The program is being packaged for Linux, and a few things get in the way. When it runs from the system's program folder, especially as root, it writes rovelin.log beside itself, and the package manager leaves that file behind on removal. `rovelin --help` and `rovelin --version` print nothing useful in a terminal. The window's class does not match the desktop entry, so the desktop cannot find the entry or the icon. An administrator also cannot tell from the log which school settings were found or why some were ignored.

Today `OpenProgramLog` always tries `programDir + "/rovelin.log"` first. It falls back to `$XDG_STATE_HOME/rovelin` (default `~/.local/state/rovelin`) only when that attempt throws. For an installed copy under /usr this mostly works by accident: an ordinary user cannot write there, so the log moves. Root can write there, though, so a root start leaves a stray file in a folder the package manager owns. Whether a folder is writable is the wrong question. What matters is whether the folder belongs to the system.

So I want an explicit test, `IsInstalledProgramFolder(programDir, systemPrefixes)`. It takes the canonical path, so a symlinked launcher is judged by where it really lives. If the folder cannot be resolved, it falls back to a cleaned absolute path. A prefix counts only as the whole path or as a parent followed by '/', so a folder like /usrfoo does not match /usr. The prefixes go into `tProgramOptions::SystemPrefixes`, defaulting to /usr, which also covers /usr/local. Tests can then mark a temporary folder as "system" instead of needing a real install.

For an installed program, the log goes straight to the state folder. The folder should be created only when /LOG is given. As far as I can tell, the log object is built on every start but only writes with the switch, so an unconditional mkpath would leave an empty directory on every plain start. A portable copy or a build keeps the old behaviour. If the program folder refuses the log, the state folder takes it. If that fails too, the error still names the program folder's log, because that is the one an administrator can fix. The path of the state folder should come from one shared helper, `ProgramStateFolder`, probably in the user-folders code, rather than being worked out inline again.

For the desktop, Qt takes the X11 WM_CLASS class from the application name and the Wayland app id from the desktop file name. So both get set to the desktop id, and the version is set as well. Both values come from build definitions (`ROVELIN_VERSION`, `ROVELIN_APP_ID`), so the build system needs to provide them. I deliberately leave the display name unset. Qt would append it to every window title and message box, and the caption would then name the program twice.

`--help` and `--version` are answered in `main`, before the no-display check and before the single-instance hand-over. They must work over SSH and must not activate a running copy. The answer also accepts -h and /?, and the program's own switch forms (/HELP, /VERSION) through `IsSwitch`. The help text lists /LOG, /LOG_MEASURE, /DEMO and the lesson file, and it mentions the state folder for installed copies. The output goes to stdout with exit code 0, since this is a real answer and not an error. A man page is referenced, and it probably still needs writing.

After the start line, the log should also record which school settings file was loaded and every problem `tSchoolSettings::Problems()` reports. This only happens when logging is on, so nothing extra is loaded otherwise. Tests should pin down several things. An installed run with /LOG writes no log beside the program and does write one in the state folder. An installed run without /LOG creates nothing. The refusal fallback still works, and the existing test can reuse a small helper that sets `XDG_STATE_HOME`. The prefix match respects path boundaries and symlinks. The help and version text are right. The log names the school settings file.